The shared document test fixture limits what the penwhistle tests can check. A fake print dialog that is accepted always prints a PDF with the default settings. Tests cannot act as a user who picks other print options. The frame always starts with a single fixed command line, so no test can start the application with other arguments, such as a file to open. There is also no easy way to work on a copy of a checked-in fixture file that a test can save freely. We need these so that printing, startup and saving tests can be written without changing repository files.

Today FakePrintDialog's run counts the call. When accept is set, it sets the PDF output format and outputFileName and returns. Nothing else about the printer can vary from one test to another. I'll add an optional callback that runs after those two settings, only on an accepted dialog. A test can then set copies, page range, orientation and so on, as a user would in the dialog. Putting it after the PDF setup matters, so the test's choices win but output still goes to the file. If no callback is set, behaviour stays the same as now.

The start helper builds frmMain with a hard-coded list holding only "penwhistle.qelapp". I'll turn that list into a parameter whose default is the same value, so existing callers compile and behave as before. The lambda passed to core->Main already captures by reference. The arguments stay alive because Main calls the factory before start returns, though I should confirm it doesn't keep the factory around for later.

For fixture files, I want a helper that copies a file from the tests/fixtures/penwhistle folder under QEL_SOURCE_DIR into the temporary folder, using path(name). QFile::copy fails if the target exists, so I remove any old copy first. A copied read-only checkout file stays read-only, so I then give the copy owner read and write permissions. That lets tests save it. I'll use EXPECT_TRUE with the name, so a missing fixture is reported clearly without stopping the test. Tests should then check an option chosen in the dialog, opening from a startup argument, and saving a fixture copy while the source file stays untouched.